A client can put many short program messages into one TCP receipt, and the session hands every one of them to the engine at once. Now that the engine keeps a bounded queue of waiting lists per client, messages beyond that bound would be refused and lost, even though the client sent them in order and expects an answer to each. The session should hold back what the engine cannot take yet, stop reading until there is room, and still run everything in arrival order. A client that disconnects while its session is paused must also be noticed, and what it sent must run without waiting on anyone.

Right now onRecv loops over m_messages and calls parseMessage on each one straight away. Each call adds the message's size to m_u64InFlight, and when the list ends its onListDone takes the size off again and calls updateFlow. updateFlow pauses reading only on bytes: unsent reply bytes over the budget share, or m_u64InFlight over kMaxInFlight. Nothing bounds how many lists a single receipt starts. The strand now refuses a bounded push once a client already has kMaxQueuedPerClient tasks queued, so a burst of tiny messages that may wait, well under the byte limit, would overflow it. I don't want those lists refused. I want them held back.

So I'll count lists in flight next to the bytes, and I'll keep a deque of received messages that haven't been handed over yet. onRecv moves its messages into that backlog, and a single handOver routine drains it while the count stays below a bound. I'll set that bound to the strand's per-client queue limit, so a handed-over list can never find the queue full. onListDone decrements the count and calls handOver, which lets the next message in. Parsing a message later than it arrived is harmless, because order is kept. updateFlow also treats a non-empty backlog as "over", so reading stops until the backlog empties and the backlog can't grow without limit. The trailing piece flushed by onTrailingWait goes through the backlog as well, so it can't jump ahead of messages still waiting.

There's a reentrancy trap. A list that ends at once ends inside parseMessage and comes back into handOver through onListDone. With a long backlog of such lists, that would recurse once per message. A flag that marks handOver as already on the stack makes the inner call return, and the outer while loop picks up the next message. handOver calls updateFlow once at the end.

Then there's disconnect. onError already parses any pending trailing piece. Now that piece joins the backlog, and the whole backlog has to run even past the bound, because nobody will read the answers and the lists should not be stuck behind waits. So I tell the manager that the client is gone, through ApiScpi_ClientGone, and pass a callback that calls handOver with all set. Whether that callback runs on this session's poller, and when, still needs a look in the manager. The harder case is a paused session: it doesn't read, so it never sees EOF and onError never fires. onManager already runs a check on the poller for paused sessions to flush sends. I'll add a non-blocking poll there for POLLRDHUP, POLLHUP or POLLERR. If the peer has closed, I set a flag that makes updateFlow stop pausing. Reading then resumes, the end is seen, and onError follows. I'll guard the poll against an fd of -1. POLLRDHUP is Linux-specific, and that's acceptable here.

The header needs a few additions: the deque, the count, the reentrancy flag, the peer-closed flag, the bound constant taken from the strand (so it includes the strand header), and declarations for handOver and the peer check.

Tests should pin down these cases. A single receipt holding more waiting messages than the bound loses none of them, answers come back in send order, and input stays paused while the backlog is non-empty. Many messages that end at once don't blow the stack. A client that closes while its session is paused is detected on the next manager tick, and its backlog then runs in full. A trailing piece that arrives behind a backlog still runs last.